Error numbers passed to the error reporter are defined as separate local constants in many files. Permission denied is 70 here, and other files carry their own copies of subscript-out-of-range, overflow, file-access and similar codes, some of them duplicated. These numbers should come from one shared, named place. That way the codes stay consistent across the app and no file can drift to a wrong value.

Today this maintenance code defines its own PermissionDenied constant, set to 70 under a comment about a file that cannot be deleted. removeFamilyBand passes it to subReportError when removeFileUnlessInUse fails for a file in the retention band. Other files do the same thing with their own literals. SubscriptOutOfRange = 9 appears twice, and the file-access code is 75 locally in one place but comes from settings::FileAccessErrorNumber elsewhere. I want one shared header, app/error_numbers.h, with an app::ErrorNumber scope that every reporting site includes. That is better than keeping each file-local constant or borrowing settings' constant, which ties unrelated modules to settings.

Here I include the header, drop the local constant and pass app::ErrorNumber::PermissionDenied. The leftover comment about "Permission denied" now sits above nothing, so it should go or move. Every other site needs the same switch, including the settings::FileAccessErrorNumber users. A test should check that each ErrorNumber value equals the old number, 70 for PermissionDenied, and that a failed deletion in the band still reports with it.